When the program starts and one of its data files exists but cannot be used, the start today says nothing and carries on. A file of another kind, a damaged file, a folder in its place or a file from a newer version either gets opened later with a vague error or, worse, gets built over as if it were empty. A link to a disk that is not connected is treated as a missing file. I want such a start refused, with a message that names the file and the cause, and the whole data folder left exactly as it was. A link should be followed to its file, never replaced. Each file should also carry the program's version: new files get it at creation, and older files get it at the next start.

At the moment `needsBuilding` decides everything. A path that does not exist, a zero-length file, or a file that opens with an empty `tableNames` gets built. A file that is not a regular file, or that `openSqlite` rejects, is skipped. In every case `ensureDataFolder` still succeeds. The current test, `unreadableFileIsLeftAlone`, only checks that 3000 bytes of junk survive and that the start returns true. That bar is too low, because the user never learns why the data is unusable.

The deeper fault is in what "no table" means. If page 1 is damaged but the header is intact, the engine can probably still open the file, and reading the table list then fails. `tableNames` likely returns an empty list on that failure, so a file full of rows is probably taken for an interrupted creation and rebuilt. The same happens when page 1 is a well-formed leaf with no cells: the list reads cleanly as empty, yet the later pages still hold rows. Links cause their own problems. `QFileInfo::exists` is false for a dangling link, so a link to an unplugged disk looks missing and would be built over. Building at the link's own path could also replace the link with a plain file. Nothing checks for a newer schema version either, or for a header write version the engine can read but not write.

I will replace the yes/no answer with a per-file examination. It resolves a link to its canonical target, or refuses if the target is gone. It refuses anything that is not a regular file. It then checks the file's header, version and whether it reads without fault, and only builds when the file is absent, or when it reads cleanly and really holds no table. A zero-length file still falls into that last case. I will not patch `needsBuilding` by comparing error strings, because the decision needs the cause so that the message can name it: not a database, damaged, missing link target, newer version, newer format. The start must then refuse before touching any file. That means examining all files first and writing nothing until every one passes, so a refusal about one file does not leave a sibling half-marked.

For the version mark, `createDatabaseFile` will put the tables and `PRAGMA user_version` in one transaction, so a file is never marked without its tables. Files from before the mark read as version 0. They should be stamped at the next successful start and keep their rows. A refused start must not stamp them.

The tests need to cover several things. In `cutShortFirstStartIsCompleted`, add a case where cl.mdb is a link to a zero-length file elsewhere: the target gets built and the path is still a link afterwards. `unreadableFileIsLeftAlone` becomes data-driven across the main, warehouse and user files. Its damage cases are junk, a damaged page 1, an unreadable schema entry, a dangling link and a newer user_version. Three more are for cl.mdb only: a folder in its place, a newer write version in the header, and a table list that reads empty. Each file gets real rows first, so that each damage hides data. Another file is reset to mark 0 beforehand.

Each case checks four things. The start fails, and the message contains the native path, the cause and "没有启动". A byte-for-byte listing of the folder, with links kept as links, is unchanged, so the unmarked sibling stays unmarked. A second start behaves the same. For the dangling link, the missing target folder is never created. A separate test, `filesAreMarkedWithTheirVersion`, checks that all four files carry `kSchemaVersion` from creation. After resetting them to 0 and starting again, they carry it once more, and the 工程 row is still there.